A loop whose body begins with a WHILE is currently treated as if every pass is guaranteed to hit a check. The WHILE's test can itself skip its check, so such loops may run passes with no check at all. Loops like this should get the check they need.

Emitter::always_checks scans the top level of a loop body and returns true when it finds an Assign, Print, If, For or While statement. The idea is that such a statement's check runs every time the statement does, and a pass that skips it must jump to a label, which checks too, so the emitter can leave out its own per-pass check. While does not fit this. Its test may go unchecked itself, probably because the WHILE's own loop logic emits its condition without a check when its own body already always checks. An outer loop that trusts the inner WHILE can then lose every check.

The fix is to stop counting While while keeping Assign, Print, If and For, and to update the comment to say why. I could instead look inside the WHILE to see whether its test checks, but that couples this function to how WHILE is emitted, and the cost of an extra check is small. A test should use an outer loop whose body starts with a WHILE and confirm that each pass still meets a check. Bodies with an assignment or IF first should keep their current output.